The simulated device ignores firmware upgrades and certificate uploads entirely. A firmware command gets no answer, so the tool just times out, and certificate chunks written to it are dropped unacknowledged. That makes it impossible to exercise the tool's upgrade and certificate flows against the simulator, including their progress reporting and line-rate handling. The simulator should take part in both transfers the way a real unit does. It should answer at the rate the transfer uses and report a new firmware version after a completed upgrade, restoring factory settings when asked. It should also store uploaded certificates and expose their checksums in its parameters.

Right now `Device::execute` has a `CMD_FIRMWARE` case that does nothing, and its comment says the tool times out. In `write`, a payload that starts with `TAG_CERT_CHUNK` falls through to the not-a-save-item check and returns nothing. In `writeMore`, certificate chunk items are skipped with a comment. So the simulator cannot stand in for a device during either transfer. The tool side now has a certificate uploader and a firmware-upgrade command with progress output, so testing those needs a device that responds.

I'll give the device a `FirmwareReceiver` and a `CertStore` as members and keep the transfer protocol logic in those receivers, not in `Device`. `Device` stays the dispatcher. A firmware frame goes to a new `firmwareRequest`, which forwards to `m_firmware.onFrame` and pushes any answer. When the outcome says the transfer completed, it records the installed version from the last image type and image. If a factory reset was requested it resets `m_image` to `factoryImage(m_kind)`, and then it calls `powerUp(now)` to model the restart. `powerUp` writes `m_installedVersion` into `f::firmwareVersion` whenever one is set. That matters because a factory reset replaces the whole image, and the upgraded version must survive it. Writing it on power-up, rather than once at completion, covers that case.

Certificate chunks arrive two ways. In `write`, a chunk payload is the last chunk. In `writeMore`, it is a chunk with more to follow. A shared `certChunk(value, last)` hands the chunk to `m_certs.onChunk` and returns its acknowledgement. When the last chunk leaves the store committed, it copies the three checksums into `f::certChecksums`, so a later checksum read sees them. In `write` I take the first cert-chunk item that is acknowledged and answer once. Anything else unknown still goes unanswered, as before.

Timing matters too. During a firmware transfer the line runs at a different rate (`kFirmwareLineBaud`), so `lineBaud()` returns that while the receiver is active and `m_baud` otherwise. `suffixWindow` must use `lineBaud()` so the password-suffix window is sized for the actual byte time. The receiver has its own time-outs, so `advance` must call `m_firmware.advance(now)` first. `nextDeadline` must also include the receiver's deadline, taking the earlier of that and the suffix or stale-request deadline, or the driving loop would never wake for it. The header exposes `lineBaud()`, `firmware()` and `certificates()` so the harness can match the port rate and inspect state.

There are edge cases to watch. A completed upgrade without a factory reset keeps the current settings but updates the version. A non-last cert chunk must not touch the checksums. A last chunk that fails to commit may still be acknowledged but must leave the stored checksums alone. The stale-request and suffix deadlines must still behave when no firmware transfer is running, which the `std::min` merge keeps intact.

Tests should pin down several things. A full upgrade answered frame by frame should end with the new version in `f::firmwareVersion`. With factory reset the other settings should return to factory values while the new version stays. `lineBaud()` should switch during the transfer and switch back afterwards. `nextDeadline` should report the firmware deadline when that is the earliest. A multi-chunk certificate upload should be acknowledged chunk by chunk and leave matching checksums in the image.